When no cluster tree can be grown, the tool explains why, but the explanation only fits runs without cell filling. It says that fewer than two varieties (or years, or locations) have values in at least the minimum number of rows that they share. With a fill, which is the default, levels do not need to share those rows directly. They only need to be linked through shared rows. The message therefore misleads users about what their data lacks. Both the run-ending error and the per-trait notice, in English and Chinese, should give the right reason for filled runs.

Two messages exist today. In `grow_trees`, when no matrix yields a tree, `fatal_exit` prints `no_tree_at_all_en`/`_zh`, filled with the level name and `options.min_rows`. In `announce_tree`, each matrix without a tree gets `no_tree_before_en`, the matrix name, `no_tree_middle_en`/`_zh` and then the groups file name. Both texts claim that the levels lack rows "that they share", whatever `options.fill` is. That is the requirement without a fill. When cells are filled, the real condition is weaker: two levels, each with values in at least `min_rows` rows, connected through a chain of shared rows. So a filled run can fail even though the message describes a condition the user may well have met.

I want to keep the existing texts for `CellFill::none` and add linked variants beside them in the texts header. For the run-ending error these are `no_tree_linked_en`/`_zh`, and for the per-trait notice `no_tree_linked_middle_en`/`_zh`. Each caller picks the variant from `options.fill != CellFill::none`. One generic sentence that covers both cases would be vaguer than either, and the unfilled wording is already right and already tested. I also compute `decimal(options.min_rows)` once in `grow_trees`, because it now feeds two branches.

The order of the placeholders is the trap. The English whole-run texts take {leaves, min_rows}. The new Chinese whole-run sentence puts the row count before the level name, so its fill must pass {min_rows, leaves}. That differs from the unfilled Chinese call, which passes {leaves, min_rows}. In the per-trait notice, the new Chinese middle keeps the shape of the old one: row count, level name, then level name again before the file name. That lets both share the argument list {min_rows, leaves, leaves}, and the English middles share {leaves, min_rows}. I'll write the Chinese texts as GBK byte escapes with a readable comment above each, like the neighbouring constants. I'll also check that the fragments fit around `put_text` of the name and the trailing file name, as the existing ones do.

Any test that expects the old wording under the default fill now needs attention. The "no trait with a tree" case relies on the old message, so it should pass `--fill none` explicitly to keep testing that path. The run test where t.height gets no tree runs with filling, so its expected stderr should spell out the linked reason in full, including the groups file name and "says why for each."

A new case should pin the filled whole-run failure. It needs data where each variety has enough values but no two varieties share a row, for example A and B observed in different years. With the default fill, the run must exit with status 1 and print the linked sentence for varieties at 2 rows. That proves the linked branch is taken and fills its placeholders in the right order.